When a read or a journal reading fails, the window says "Нет связи" even when the controller is sending frames and only fails to answer requests, or when its answers arrive corrupted. Users then check the wrong thing. Wanted: the messages should tell a silent line apart from one that sends frames but does not answer, and from one whose answers fail their checks. A journal that stops early should report how many records were read and how many were not. It should also say that the alarm list it did not reach still shows the previous reading. A write that cuts off should offer to write again.

Today `ReadFailure` maps `TransferFailure::NoReply` to `kNoLinkRetryText`, so "no controller frame at all" and "frames but no answers" read the same. The header comment on `JournalOutcome` only promises a "line fell silent" message. I'm splitting the cases. `NoController` keeps the no-link text. `NoReply` gets a shared `kNoAnswerText`, declared in the header so the journal path can use it too. `Corrupted` reports reply, corrupted and transaction counts from `ReadStats` and suggests checking the cable. The block prefix moves inside `ReadFailure` and is empty when no block name is given.

For writes that cut off, I'd rather not fold a retry prompt into the text. An `offerRetry` flag on `Outcome` plus a `kWriteAgainQuestion` string lets the window ask and write again on "Да". The write-outcome code and the window handling both still need updating to set and honour it. Extracting `BlockList` keeps the written-blocks text in one place. Tests should pin down the unanswered and corrupted read texts with their block prefixes and counts. They should also cover the journal's read/unread counts and its note about the unread alarm list.